The printer dialog still shows some English words, such as "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding", even though the rest of the app's dialogs are in Polish. Qt's Polish translation lacks these words. The whole printer dialog should speak Polish.

At startup, main sets the window icon and calls platform::installPolishQtTexts(app) so the file dialogs get Qt's own Polish words. That translation does not cover every string in the printer dialog, so the duplex group and a few labels stay in English. Making installPolishQtTexts cover more is the wrong fix, because it loads Qt's shipped translation and cannot supply words that translation does not have. I am adding a separate ui-level installer, ui::installMissingQtTexts, which provides only the missing strings. I call it right after installPolishQtTexts so Qt's translation still handles everything it does cover.

The test should call both installers in the same order, open QtDialogs().printerDialog(), and gather every child widget's "text" and "title" properties. It should check that none of the five English phrases appear and that "Drukowanie dwustronne" does. I still need to confirm that the strings' contexts match the names Qt's print dialog uses, or the translations will never be applied.